The subtitle writers and the plain error-log call sit awkwardly in the converter. Subtitle output is meant to live with the other output code, and the log line is written through relato's short-name alias, which ties callers to a speaking module they don't need. The file preparing audio should follow the new layout.

This file, which prepares the audio for a request, includes "converter/legendas.h" and, when the recording can't be read to tell which one it is, calls relato::registraNoLog. That name is only an alias for comum::registraNoLog, re-exported by relato.h. The relato header is being narrowed to what speaks on the console thread: the using-declaration and its include of comum/log.h go away, and falaNaoEncontrado moves there. So this call would stop compiling. The subtitle headers are also moving under saida/, so the old include path is probably gone too.

The fix is mechanical. I include "comum/log.h" directly and call comum::registraNoLog by its full name. I keep converter/relato.h, since this file probably still speaks through it. I switch the subtitle include to "saida/legendas.h". The cancelled path before the log call stays as it is. A build test is the real check. Beyond that, a preparation that can't read the origin should still write its message, with the file's name, to the error log.